The test helper that paints the board draws the plain squares at a layer that no longer matches how the real painted tiles sit relative to the seat-colour marks. Now a mark is meant to show only as a rim around a tile, starting right at the square's edge. The mark check also starts too far from the edge, so it misses a mark that only begins at the edge. The tests should lay the squares above the marks, as the real tiles are, and check for the mark from just past the bottom edge outward.

Today `Ciz` lays out the backdrop with `Ekran_Dortgen`, then draws each square from `Yerlesim_Kare` with `Ciz_Dortgen` at layer 2, and then settles the figures through `Tahta_Piyonlar`. The marks are drawn from a layer I take to be somewhere between 2 and 10, so the fake squares sit under them. The real tiles lie above the marks, and that is what leaves only a rim of mark visible. Because the test puts its squares below the marks, it paints a scene the game never shows. I am moving the square to layer 10 so it covers the marks the way a painted tile does. I still need to check which layer the mark drawing actually uses, to be sure 10 lands above it.

With the tile on top, a mark is only visible outside the square. It runs from the bottom edge out to its growth, 5 units for an idle seat and more for the seat to act. `Isaretli` currently samples from `d = 4` to 14 below the edge. For a 5-unit rim that catches only the outermost part, or nothing if the growth is rounded down. I am starting the sweep at `d = 1` so the first sample sits just past the edge, and keeping the upper bound at 14 so the longer mark of the seat to act is still covered.

The alpha rule stays as it is: 0.925 for `Kural_KimOynar`'s seat and 0.75 for the others when no clock runs. I am updating the comments to describe the layering and the rim extent. The tests should establish two things. Each seat's mark is found right outside its square. A square with no mark shows no seat colour in that band, which keeps the widened sweep from reading the tile itself as a mark.